Transactions on our MySQL connection cannot be nested. When a routine that opens its own transaction is called from inside another one, the inner start silently ends the outer transaction, so a document can end up half-written. We need nested transaction guards to join the outer transaction: all of it commits or none of it does, and a rollback at any level must void the whole. Separately, an UPDATE that rewrites a row with the same values reports zero rows, which we cannot tell apart from a missing row. We also want an efficient way to run one statement many times with different values.

Today `Connection` tracks a single flag, `m_inTransaction`. `beginTransaction` always sends START TRANSACTION, `commit` always sends COMMIT, and `rollback` clears the flag and sends ROLLBACK. If a `Transaction` guard is created while another is alive, MySQL treats the second START TRANSACTION as an implicit commit of the first. The inner guard's commit then writes everything for good, and the outer guard's later rollback has nothing left to undo. This is why composing helpers that each protect themselves with a guard is unsafe.

I'll replace the flag with a depth counter, `m_depth`. Only the outermost begin and the outermost commit reach the server, and inner levels just count up and down. I considered savepoints, since the server offers them, but the header's promise is simpler: one unit of work, all or nothing. An inner rollback should void the whole, not just its own part. So an inner rollback sends ROLLBACK at once, decrements the depth, and sets `m_rolledBack` while outer levels remain. After that, `execute`, any further `beginTransaction` and every outer `commit` throw "Transação desfeita", and each commit unwinds one level until depth reaches zero, where the flag clears. Outer `rollback` calls skip the ROLLBACK, since the server has already done it. A `commit` at depth zero is a programming error and throws. A `rollback` at depth zero returns quietly, because guards call it from destructors.

Connection loss has to fit the same model. At the moment a loss inside a transaction clears `m_inTransaction` and rethrows. With depth, I instead mark `m_rolledBack`, because the session took the transaction with it. That way every enclosing level refuses to go on instead of running the remaining statements as autocommits on a fresh session. The destructors then unwind the depth without sending ROLLBACK. `close` must reset both the depth and the flag. If the outermost COMMIT itself fails, I set depth to zero before rethrowing, since the server side is finished either way.

`Transaction::commit` has a subtle trap. It currently sets `m_done` only after `m_connection.commit()` returns. Under nesting, `Connection::commit` always unwinds a level, even when it throws. If the guard then also rolled back in its destructor, it would pop a level belonging to an outer guard. So `m_done` must be set before the call.

For UPDATE counts I'll add CLIENT_FOUND_ROWS to the connect options, so MySQL reports matched rows rather than changed rows. Then 0 means "no such row" for callers such as the dataset's `writeUpdate`, which probably checks the count. I also need a small `PreparedStatement` that prepares once, binds named values without the colon, runs, returns `numRowsAffected`, and exposes `lastInsertId`. It is meant for use inside transactions, where a lost connection should raise and never be replayed. It bypasses `execute`, so whether it should also honour the rolled-back state still needs a look.

Tests should cover the following. Two nested guards commit exactly once, and their data is visible only after the outer commit. An inner rollback undoes everything, and the outer commit then throws, as does any statement run in between. `transactionDepth` returns to zero afterwards. A commit without a transaction throws. A failing outer commit leaves depth zero. An UPDATE setting the same values reports one row. A prepared statement run several times returns its affected counts.